With two components, the third pane is labelled as their normal but actually shows the moment along comp1 × comp2. That cross product is only sin(angle) long, so the third coefficient is scaled by 1/sin(angle). The pane should show the true moment along the normal, whatever the angle between the two components, just as it does when the user types that normal in as a third component.

Today, when exactly two components are defined, the third is set to the bare cross product comp1 × comp2. This happens in define, in buildComponentMatrix, in rebuildComps, and when a set of three is lowered to two. The matrix is inverted from that basis. Only the third coefficient depends on comp3's length, and it comes out as moment / |comp1 × comp2|. With horizontal components 30 degrees apart, a purely vertical step therefore reads as double its size. The first two coefficients are unaffected, since comp3 stays perpendicular to both. The fix is to use the unit normal everywhere the third is derived from two. Rescaling the coefficient after inversion would leave the labelled basis and comp3source inconsistent with what is shown. I'll add a small helper that normalises the cross product. A zero cross product is returned unchanged rather than divided by zero. In buildComponentMatrix the degeneracy test against kDegenerate must still use the raw cross product's length, because a unit vector would hide near-parallel components. So I check first, and normalise only in the non-degenerate branch. The one-component path keeps comp1 × comp2, which is already unit length because comp2 is perpendicular and horizontal. The header comments need updating to match.

The tests should check that comp3 and comp3source have unit length. They should check that the third coefficient equals the moment along the normal for several angles, for steps with horizontal parts, and for reversed order, where the normal points up and the sign flips. They should also check that all three coefficients match a three-component setup with the normal typed in. The existing expected vectors for the two-component and lowered-to-two cases get normalised.